The XMP orientation tests still use the old raw interface to the lossless JPEG transform code. Transform codes and Orientation values are plain uint16_t. Success is checked by comparing a status against 0 and printing LastTransformError(). The list of five codes is spelled out in each loop. The transform API now uses typed transforms and orientations and returns results instead of numeric statuses, so these tests no longer fit it. They should be brought in line with that API. They must keep checking that XMP tiff:Orientation ends up matching EXIF after every turn, for synthetic photos and for real ones checked with exiftool.

These tests cover XMP orientation handling. SetXmpOrientation takes a packet and a value and rewrites tiff:Orientation in both attribute form and element form while keeping the packet length the same. It returns nothing when the value is unchanged. Other tests turn real files with LosslessTransformFile and TransformJpegFile. Today those calls take uint16_t transform codes such as kRotate90 and return 0 on success, and any failure text comes from LastTransformError(). Expected orientations come from OrientationAfterTransform(old, code), and ReadFileOrientation gives back a number that is compared directly with integer literals.

The transform layer has moved to typed values. A Transform enum has members like Transform::Rotate90. An Orientation type exists, with Orientation::Normal as a named value. The file functions return Result objects. The sibling test files now iterate kAllTransforms and use OrientationAfterTurn, CodeOf and TagValue. This file has to follow or it will not compile. I will not try to keep the old uint16_t overloads alive for the tests alone. That would hide whether the typed API really covers these cases, and the other test files already made the switch.

Most of the work is mechanical. In the table-driven SetXmpOrientation test, c.value stays an integer in TextCase and I wrap it as Orientation(c.value) at both call sites. The idempotence check then runs with the same typed value. Wherever ReadFileOrientation is compared with a literal such as 1 or 6, I compare TagValue(...) instead. The orientation test can compare Orientation values directly. The explicit code lists become kAllTransforms, and the loop variable becomes a const Transform.

Success checks need more care. ASSERT_EQ(0, ...) << LastTransformError() becomes ASSERT_TRUE(Ok(...)), with Ok taken from the new support/result_checks.h include. I expect Ok to report the error when the assert fails, so the message the old streamed error gave is probably not lost. That still needs a look in the helper. In the real-photo test, a failed turn used to be skipped with a `!= 0` check. Now it uses `!LosslessTransformFile(...)`, which relies on the Result converting to false on error. Per-code file names used std::to_string(code). Now they need CodeOf(code), so the names stay numeric. SCOPED_TRACE(code) now takes a Transform, so I have to confirm it prints readably. The same goes for SCOPED_TRACE(codes[i]).

The strings built from orientations must keep using the numeric tag. Examples are the `<tiff:Orientation>N</tiff:Orientation>` search and the expected exiftool value. So std::to_string has to wrap TagValue, since the raw Orientation cannot be used there. OrientationAfterTurn(Orientation(3), code) replaces the old call with 3. For 6, the exiftool test keeps computing the expected value per code. One edge case is Transform::None. The other files add `case Transform::None` to their switches, which shows the enum has such a member. The loops here should exclude it, so I need to check that kAllTransforms holds only the five real turns.

No test logic changes. The tests must still prove a few things. The rotate-right flow sets XMP to the EXIF value in one rename. Every transform keeps the packet size and writes the matching element value. A photo without XMP gains none. A photo without an EXIF value leaves its XMP untouched. Exiftool reads the same orientation from IFD0 and XMP-tiff and raises no new warnings. If all of these pass unchanged after the type migration, the typed API keeps the old behaviour.